Every test file that needs a program launcher writes its own small recording fake. The fakes differ in what they record and whether they can be told to fail, so each suite reads a little differently. The loopback-server updater suite also proves that "Version 0" makes no request by waiting a fixed 300 ms for a signal that should never come. That wait is slow, and an answer that arrives later goes unnoticed. The updater tests should use one shared launcher fake, and the "checks switched off" case should be pinned down without waiting on a timer.

The updater test against loopback servers defines RecordingStarter, a Launcher that appends each program and its arguments to a vector named started and always returns true. Other suites carry near-copies. The unit updater test has a FakeStarter with a works switch, and the skin chooser test has a RecordingLauncher that keeps only paths. A shared test::FakeLauncher is coming into the test helpers. It records requests in asked, can narrow what starts through startable, and gives the bare program paths through programs(). In this file I drop RecordingStarter and make the fixture's starter a test::FakeLauncher. Every read of starter.started becomes starter.asked: in expectNothingStored, in the full install test that checks the single launch of program.file("mj") and rebuilds its arguments, and in the never-ask-again test.

I keep the member name starter so that the fixture's wiring into the Updater stays as it is. The install test reads both the program and the argument vector, so the pair-shaped asked fits it. programs() would lose the arguments. I don't set startable here, because these tests want the launch to succeed. My understanding is that the shared fake starts everything by default, but I should confirm that in the helper before relying on it.

The second issue is the "Version" 0 case in NoWindowForAnEqualVersionAnEmptyFileOrChecksSwitchedOff. It publishes "324", calls connectionOpened(0), and asserts that spy.wait(300) times out. That costs 300 ms every run, and it only proves that nothing arrived within that window. A late reply would pass unseen. What matters is that with version 0 no request is made at all. QtUpdateCheck has a checking() query, so right after connectionOpened(0) I can assert that checking() is false. That states the claim directly, with no delay.

Asserting checking() alone doesn't cover a signal that might still be queued. So I then run a real check with checkOffers(323). It should offer the published 324, and afterwards spy.count() should be exactly 1. That single emission belongs to the real check. If the version-0 call had set off any request or answer, the count would be higher. The window check stays as it is and remains nullptr after the switched-off call. I need to make sure the spy is created before connectionOpened(0), so that it counts every emission from that point on. It already is.

The other suites move to the same fake. The unit updater test replaces works = false with an empty startable and reads asked. The skin chooser test reads programs(). Those suites aren't my concern in this file, beyond the shared helper having to exist and be included here, which probably means the fixture's test header. The tests should pin down exactly one launch with the program and arguments in order, no launch at all whenever nothing gets stored, and for version 0 no check in flight and no answer beyond the one from the later real check.